The number reader's tests miss two things. First, when a number straddles the end of a read block and more input is still waiting than the buffer has room for, the next read can be asked for more than that room and write past the input buffer. The existing edge tests never leave enough waiting input to show this. Second, nothing pins down exactly where the length limit on real-number tokens falls, or whether a minus sign and leading zeros count toward it. I want tests that catch the overrun at once and fix the limit's boundary.

Today `check` feeds each case through the console fixture and compares the status of every read, and the value of every read that gives a number. It never looks at the input buffer itself. The edge test puts `input_buffer_size - cut` filler characters before the number, so the first read fills the buffer and the number is split at every offset. But only " 3" follows the number. When the unparsed tail moves to the front and the refill read runs, the waiting input is smaller than the free room, so a read that asks for too much still gets back only what fits. I suspect the refill asks for a full buffer's worth rather than for the room left after the kept bytes. That is where an overrun would come from, and the current input never exercises it.

To make this show up, I append a run of `input_buffer_size + 1` spaces after the number in both the real and the integer variant. The input still waiting is then always larger than the room. In `check` I also assert after every read that `fixture.io().in.end` stays within `input_buffer_size`, so a bad bookkeeping value fails right away with the case name. The header now aligns `bytes` so that no padding follows it at the end of the console, and a write past it lands straight in a sanitizer's red zone. The assertion covers builds without a sanitizer. The reader's refill code itself still needs a look to confirm where the requested size comes from.

For the real-number limit, I build the cases from `real_token_limit` so they follow it if it changes. The case "as long as converted" has a token of exactly the limit, another of exactly the limit with a minus sign, and one preceded by 50 leading zeros that do not count. All of these must parse as 1, -1 and 2. The case "one character longer" must give `out_of_range` for both long tokens. The reader then has to carry on and parse the following 4, as the existing "too long to convert" case already expects.

The include reorder only puts the headers in alphabetical order.